ParseRFC3339 accepts date-times the system clock cannot represent, such as a year-1012 timestamp, and its conversion to a time_point overflows instead of failing. The fuzz target found this. Such input should be rejected with a clear "out of range" error, while in-range times keep parsing.

Today ParseRFC3339 turns the date into days with DaysFromCivil, folds in hour, minute, second and the offset to get `secs`, adds the nanoseconds, and duration_casts the result into system_clock::duration. That duration probably counts nanoseconds in 64 bits, so it covers roughly 1678 to 2261. Anything outside that range overflows silently. I check `secs` against a limit taken from system_clock::duration::max() in seconds, minus one. That leaves room for the nanosecond part, and I reject at or beyond it in both directions with "parsing time <quoted text>: out of range". I check the instant and not the year because the offset and fraction can push a valid-looking year over the edge.

`secs` itself stays well inside long long even for years 0000 and 9999, so computing it before the check is fine. The test should pin the exact message. It should cover a far past year, both edges (1677-09-21T00:12:43Z and 2262-04-11T23:47:17Z fail), and the extreme years with offsets of ±23:59. It should also confirm that 1677-09-22, 2262-04-11 at midnight and the epoch still parse.